The tests write player names as short ASCII strings like "li" and "wang". Real names arrive as GBK bytes with double-byte characters, so handling of non-ASCII names goes unchecked. The tests should use realistic Chinese names and compare them as names, not as plain strings.

In this hand integration test the left and right seats' names are compared against the literals "li" and "wang". Other tests are moving to shared name fixtures: LiSi, Long16 and QuYou, built with nameOf and bytesOf. The scripted table server seats users with bytesOf(LiSi) and bytesOf(Long16). Once that happens, the seat names this test reads can no longer equal the old ASCII literals. The test should also check the names through the name type, not as plain strings. So I compare left.name with nameOf(LiSi) and right.name with nameOf(Long16).

Comparing name to name, rather than through text(), keeps the byte-exact comparison that the seat rules rely on. The seat-rules test now checks that every byte counts and that letter case counts. I leave the rest alone: the own seat stays 2, the dealer flag and the hand number are unchanged. I still need to confirm that this test's server script seats the same fixtures at seat bits 1 and 4.